When an install or uninstall finishes, the product's cache, staging or whole product folder is deleted on the spot. With large builds this makes the job end late and keeps the disk busy. Those folders should instead be set aside and removed afterwards, away from the job.

Today `commit_install` deletes the product's cache and staging folders right away, and `commit_uninstall` deletes the product folder right away. Both do this inside the job, so the job's time includes the cleanup. `ProductRecord` now gets an optional `Trash*`. When it is null, the folders are still deleted on the spot, which keeps callers without a trash working. The library needs one long-lived trash that its jobs can point at. `LibraryState` is the natural owner, since it already holds the job machinery. I give it an explicit constructor taking the data directory and build `engine::Trash` at `data_dir / "trash"`. The `Library` constructor then has to pass `data_dir` through. The trash empties itself on its own thread.

One edge case is leftovers from a crash: a trash directory under the data dir can outlive the process. Passing the real trash into each job's records probably still needs wiring in the job code. A test should run a fresh install with a trash and check that cache and staging are gone. It should then call `wait_until_emptied` and check that the trash directory ends up empty.